Right now a slide's title or body font can only be given a fixed #RRGGBB colour. It cannot follow a colour of the slide's scheme, the way "遵循强调配色方案" does. That means text fails to track scheme changes. I want a movie to be able to name a scheme colour, such as "accent", for a font's colour. The text should then be drawn in that colour from the slide's own scheme. Unknown names should still be refused at their path.

Today readFont passes a font's "color" through readColor, so only hex values are accepted. In stylesFor, colorFrom(tf.color) falls back to design.title or design.text when the colour is invalid. A name like "accent" therefore cannot be stored, and even if it were, it would not render. I'll accept the eight scheme names (background, text, shadow, title, fill, accent, hyperlink, followed) before falling back to readColor. The name is kept as-is rather than resolved at load time. That way the colour is worked out against whichever Design the slide is drawn with, and a later scheme change carries through. Resolution maps most names straight to Design members. Shadow and followed have no member that matches exactly, so I derive them (darker background, lighter accent2). The body's bullet colour must use the same resolved value.

Tests should pin down two things. First, a title with color "accent" on a slide whose scheme accent is green paints green. Second, an unknown name like "强调" is still refused at set.titleFont.color.